The main window test file has become untidy. Two project headers sit in the middle of the Qt includes instead of with the others. Some Qt headers are included even though nothing in the file seems to need them directly. A one-line helper for finding the menu bar is kept only for two call sites. I want the file cleaned up: includes grouped and sorted consistently, unneeded ones dropped, and the menu lookups written plainly. All tests must keep the same behaviour, so the suite stays easy to read and extend.

The anonymous namespace has a small `bar(MainWindow &)` helper that returns `w.findChild<QMenuBar *>()`. `topMenu` calls it once to start the loop and again in the `contains` check on every step. One test also uses it to fetch the `actionSessionTree` action. That is only two users, and the helper's comment adds little. In `topMenu` I will fetch the menu bar once into a local and use it for both `findChildren` and the `actions().contains` check. The point of that check is that only the menu actually attached to the bar counts. I will keep that meaning as a short trailing comment on the function. In the session-tree test I will call `w.findChild<QMenuBar *>()` inline. If no menu matches, `topMenu` still returns nullptr. Like before, I assume the window always has a menu bar.

For the includes, `terminal/widgets/terminalview.h` and `core/sessionstore.h` move up into the sorted project block, and the Qt headers stay together below them. `QLineEdit` looks unused here. `QAction` and `QMenu` are still named as types (the `entry` pointer and `topMenu`'s return type), so removing their headers relies on `<QMenuBar>` probably pulling them in. I need to confirm that the build still compiles cleanly rather than assume it. A stray blank line between a `_data` function and its test also goes, to match the rest of the file.

The companion session tree test file is being trimmed at the same time: the dialog and status bar tests leave it, and their includes go too. That does not affect this file. Nothing here changes what is tested, so no new test is needed. The check is that the whole suite builds and every existing case, including the F9 session-tree toggle and the copy/paste rows, passes unchanged.